Several places convert text to and from the UTF-16 little-endian bytes that the host-info file and copy-data window messages carry, and each has its own copy. They disagree. The setup side sends copy-data text in host byte order rather than explicitly little-endian, and it decodes the host-info file without stopping at a NUL. The manager, test window and console window each repeat the same loop. I want one shared, tested conversion that all of them use, so the bytes written and the bytes read always agree.

In the setup runner, `Utf16Bytes` converts UTF-8 to a `std::u16string`, appends a NUL and reinterprets the buffer as chars. That follows host byte order, not the little-endian layout the receivers expect. `FromUtf16Bytes` decodes every byte pair and keeps any NUL units in the result. The manager has its own explicit little-endian `Utf16Bytes` for the host-info file. `TextOf` in the test window and the inline loop in the console window decode and then trim only trailing NULs. There are five copies with four slightly different behaviours.

I'll put one encoder and one decoder next to `Utf8ToWide`/`WideToUtf8` in the utf header and have all four places call them. The encoder writes code units low byte first, with no byte-order mark and no terminator. That matches the host-info file, which the manager writes unterminated. Copy-data needs a terminator, so in `RunSetup` I append `u'\0'` to the wide string before encoding. That keeps the encoder simple instead of giving it a flag. The decoder stops at the first NUL unit and drops a trailing odd byte. This differs a little from the old trim-trailing-NULs loops: an embedded NUL now truncates the text. For NUL-terminated message text that is the intended reading. The test window's source needs the utf header include.

The test should pin down the exact bytes for a mix of ASCII, a Latin-1 character and a surrogate pair. It should also check the round trip, that a NUL followed by more bytes ends the text, that an odd trailing byte is ignored, and that empty input gives an empty string.